When a loop's test holds, the interpreter steps back onto the branch record and goes through the full per-record bookkeeping before it reaches the body. This slows every iteration. The body should be entered directly, while a quiet debugger still records the body's first statement position on each round.

Right now, after a fused loop test writes its result, I set ip to the record after step[1].targetIndex. Then I load r, set m_instrStart and m_pos, and dispatch the OpGotoIfFalse branch that Translate.cpp emits at the top. That branch only falls through into the body, so on the likely path where holds is true I can jump straight to records[ip + 1] through the dispatched label. I can do that only when the body record's due bits, masked with m_attention, ask for nothing, or ask only for DueStatement while quietStatements is set. In that case I call NoteStatement(body->start) myself, the way CONTINUE_AT would. Any other due, and every false test, keeps the existing route.

The test should run a for loop whose body starts with a native call that is a statement of its own. Under a quiet debugger the call should read the body statement's position, 250, on each of its three rounds, and the current position at the end should be 400.